Our data-driven Qt tests spend several lines per case on boilerplate: one QTest::addColumn call per column in each _data function, then one QFETCH per column in the test body. This is noisy and lets the two lists drift apart. We want a compact shared way to declare a case's columns in one statement and fetch them in one statement, used across the test suite. Separately, the platform tests check a missing warning sound in two separate functions and should check it in one.

Right now each data-driven test repeats the column list twice. capsPelasTeclas_data declares texto, shift and caps with three addColumn calls, and capsPelasTeclas repeats the same names and types in three QFETCH lines. Other test files do the same with anywhere from two to seven columns. A shared header in the test support code can hold two things: a small template that takes the types as parameters and the names as arguments and registers every column, and a variadic macro that takes type and name pairs and expands to the fetches. Every test file then includes it and makes the call in one place. Comments that sat next to individual addColumn calls, such as "null: no file", move to a comment line above the single call so nothing is lost.

In this file, moduloDeSomTocaEmSilencioSemArquivo loads the sound module directly and plays with no file. avisoSemArquivo then builds a Plataforma on a path that does not exist and calls TocarAviso twice. Both describe the same behaviour at two layers, so I am folding them into one avisoSemArquivo. The QTemporaryDir that avisoSemArquivo declared goes away, so the merged body has to find a dir already in scope from the module half. That still needs a look.

The tests must keep their row names and their values. The helper must register the columns in the same order, so the newRow streams still line up. The only check is that every existing case still runs and passes unchanged.